The alert test has its own fixture, AlertViewTest, which is used by only one test. It builds a screen and a power button that nothing else needs. The test should set up its own screen and button under the shared view-touch fixture, so a reader can see the setup and the assertions together.

Right now AlertViewTest derives from ViewTouchTest. Its member initializers create a QWidget screen parented to window and a tk::ImageButton power inside that screen. Its constructor sets the screen's geometry to window.rect(), places power at 12, 160, 55, 40 and shows the screen. The test ShowsWithoutBlockingStaysInFrontStacksAndItsButtonDismissesIt is the only user of this fixture. A separate struct for a single test only spreads the setup out.

I'll move the same setup into the body of a ViewTouchTest test, with the same geometry, and prefix its name with Alert so the subject is still clear. The screen is parented to window and power to the screen, so the shared fixture still owns them and no cleanup changes. The test's assertions stay the same: the tap at 20, 170 should still reach power before the alert appears, and the alert and its button checks keep their current behaviour.